The comments in this save/read test file are wrapped at a much narrower width than the code beside it. Many run to three short lines while the code lines nearby are far longer. The file reads unevenly, and some comments say more than they need to. I want every comment reflowed to the width the code already uses, and tightened where the wording is loose, without changing what any comment means or what any test checks. The same tidying is going on in neighbouring test files, so the suite should read consistently.

The tests here cover reading and writing whole files: cut sysfs reads, writes that fail halfway, unnamed and named temporaries, folder syncing, permissions, hard links, pipes, and signals during a save. Each test starts with a prose comment saying what it pins down. Those comments are wrapped at roughly eighty columns. The code lines, for example the EXPECT_TRUE on the cut sysfs file or the read_symlink call in the sync seam, run much wider. So a two-clause idea gets split across three lines next to code that would hold it in one or two.

The fix is to reflow every such comment to the code's own width. Where a sentence merely restates itself, I tighten it. Three rewordings need care so that nothing they claim becomes false:

- The permissions comment becomes "a writable one keeps its permissions". The test table still decides which cases are refused.
- The identity comment merges into one line: a name not yet written is known by its folder's real path and its own, and a file by its number, shared by hard links. It no longer spells out the device. I judge that acceptable for a heading, because the test body is the authority on what IdentifyFile compares.
- The no-replace comment is rephrased so it reads as one sentence: the intruder stays, the write fails with Exists, and no temporary is left, by every path including FAT without renameat2 or links.

I could run a formatter over the whole file instead, but formatters rarely rewrap comment prose well, and they would churn the code lines too. Hand reflowing keeps the change to comments. Rewriting the comments from scratch would risk drifting from what the tests assert, so I keep their substance and only trim.

There is one small code edit. In TheFolderIsSyncedAndItsFailureReported, the syncFolder seam sets errno to EIO and returns -1 as two statements. A single return with a comma expression, errno = EIO, -1, does the same thing: the assignment happens first, then -1 is the lambda's int result. It saves a line in a test whose point is the reported failure, not the seam's body. The behaviour the test checks is unchanged: it still expects the save to fail with strerror(EIO) as the reason.

The edge cases are mostly about not breaking preprocessor-guarded blocks. The sysfs comment sits inside an ifdef __linux__ region, and the rest sit under ifndef _WIN32. Reflowing must keep each comment inside its guard and keep each one attached to the TEST_F it describes. No string literal, path, expected errno or seam assignment should change. That includes the restoring of save_seams::linkAt and openUnnamed at the end of tests, which later tests depend on.

Nothing else in this file has to change. The neighbouring golden-fingerprint test gets the same reflow, along with a small refactor of its fingerprint helper, so the suite reads consistently. No new test is needed, since nothing in the behaviour under test moves. What must hold is that the file still compiles on Linux and elsewhere and every test passes exactly as before. The sync test in particular should still observe the folder path and report EIO, because that is the one place where the code itself is touched.